When a user types an extended-attribute name that is empty, or that is only a namespace prefix such as "user.", the tool passes it on as if it named a real attribute. That leads to confusing failures. Such names should be recognised as naming no attribute so they can be rejected or handled cleanly before anything reaches the system.

Today systemAttributeName takes a typed name, returns it unchanged if it already starts with one of the known namespace prefixes ("user.", "trusted.", "security.", "system."), and otherwise probably adds a default prefix (that branch still needs a look). A bare "user." therefore passes straight through, and an empty name can still come out empty, so a name with nothing after the namespace reaches the xattr calls. I want a small predicate that answers whether a system-level name names no attribute: it is empty, or, off Apple, it exactly equals one of the namespace prefixes. I move the prefix table from a function-local static to file scope, still inside the non-Apple guard, so both functions share one list instead of two copies that could drift.

On Apple there are no namespaces, so only emptiness counts there. The callers that take user input still need to call this check after mapping the name and report an error. Tests should cover an empty name, each bare prefix, a prefix followed by a real name (which must not be flagged), and a plain name that gets prefixed.